The WKT reader and writer tests are split and overlap. One test checks that each shape type parses to the right GeometryType, but only on trivial inputs. A separate writer test round-trips a different set of texts. Neither tests every shape type through both directions with the same input.

Some error cases are also untested. Nothing covers a point with one coordinate or an unknown shape name. For too-short rings, nothing covers a short hole or a short ring nested inside a collection.

I want each shape type read and written back from one shared table, with the missing bad inputs covered.

Right now `TypesFollowTheText` parses one small example per GeometryType and checks the type. It then parses a collection separately to count its points, lines and polygons. `WktWriter.RoundTripsThroughTheParser` has its own list of richer texts. For each one it checks that writing gives back the same string and that reparsing gives an equal geometry. After that it checks a 17-digit coordinate and a geometry whose label does not fit its contents. So the same shape types are covered twice on mostly different inputs, and only the MULTILINESTRING text is both type-checked and written back.

I'll merge the two tests into one table. Each entry pairs the writer's richer text with its expected type. For each entry I parse, check success, check the type, and check that `WktWriter::ToWkt` reproduces the text exactly. An exact textual round trip also covers the separate collection part counts. A mixed collection written back as "POINT … LINESTRING … POLYGON …" can only come out that way if the parser kept one of each. I'll drop the reparse-equality check. If the written text equals the input, reparsing it is the same parse again.

"POINT EMPTY" can't go in the table. The writer's empty form is probably "GEOMETRYCOLLECTION EMPTY", which the old round-trip list already used, so "POINT EMPTY" would not write back as itself. I'll keep it as a lone check that it parses to Empty. The 17-digit coordinate case and the mislabelled Line-that-is-really-MultiPoint case move over unchanged. Both are writer guarantees, and this is now the only test that exercises the writer.

For rejected input, the existing loop starts from a non-empty geometry and expects `FromString` to fail and leave an empty unknown geometry. I'll add "POINT (1)", which has too few coordinates, and "CIRCLE (0 0, 1)", which is an unknown keyword. Both should fail through the same path that "not wkt" takes. If either ends up parsing, that behaviour needs a look before the test is adjusted.

The short-path test repeats `EXPECT_EQ(RaisedText(...), LookupTStr(...))` line by line and only checks that the strings exist at the end. I'll turn it into a table of text and StringId, streaming the WKT into the failure message. The `HasTStr` checks move to the top as ASSERTs. If a localized string is missing, comparing against it would give confusing failures, so the test should stop right there.

I'm adding two cases to that table. One is a polygon whose outer ring is fine but whose hole has too few points. The other is a GEOMETRYCOLLECTION holding a MULTIPOLYGON with a short ring. Together they show the ring-length check applies to inner rings and at any nesting depth, not just to a polygon's first ring. "POLYGON ((0 0, 1 0))" gets a comment: closing the ring adds one point, giving three, which is still too few. The clone and rethrow section after the table stays as it is.

Other test files are getting the same table-driven tidying, so this fits the pattern. The test should pin down the following. Every shape type parses to the right type and writes back identically. Awkward doubles survive. A type that doesn't fit its contents gives way when written. Both new bad texts are rejected. Short rings raise kRingTooShortText wherever they sit in the geometry.